Every device setting the tool writes is built by its own hand-written command function, and the settings file is saved through a separate hand-written list. Keywords, padding rules and list codes are repeated in several places, so adding a setting or fixing a code means editing each copy, and the copies can drift apart without anyone noticing. I want each setting described once, with both the device command and the file line built from that one description. The bytes sent to the device must stay exactly as they are now, and a callsign that is too long must still be refused.

Right now Commands has one function per setting. call() pads the callsign to six characters and returns nothing when it is longer. pass, position, comment, server, sentTime and filter go through withValue. dhcp takes a bool. address switches on an Address enum to pick AT+IP, AT+SUB, AT+GW or AT+DNS and joins four octets. backlight, unit, digi, path and alias translate the box text through WireCodes. SettingsFile::save then rebuilds the same knowledge separately: its own keywords, its own octet joining, its own callsign padding and its own calls into WireCodes. The cause of the drift risk is plain duplication. Nothing ties the write path and the file path to a single list of settings.

I plan to describe each setting once: its command keyword, its file keyword, the first field it reads, and a value form that is callsign-plus-SSID, four octets, a coded list entry, plain text, or one character. A single Commands::settingLine(Setting, SettingsRecord) and a matching SettingsFile::fileLine then only switch on the form. I could keep the per-setting functions and have them share small helpers, but that still leaves two hand-maintained lists. Taking a SettingsRecord instead of loose strings also lets writePlan walk the settings without knowing each one's arguments. A setting with no device command returns nullopt.

The edge cases are already pinned down by the existing byte table, and they have to survive unchanged. A callsign of six or fewer characters is padded with spaces, and an empty one becomes six spaces before "-0". A seven-character callsign still yields no line. DHCP text "STATIC IP" sends 0, and anything else sends 1. The octet form reads four consecutive Field values from the first one, so it depends on Ip1..Ip4, Mask1.., Gate1.. and Dns1.. staying adjacent in the enum. An empty octet box stays empty between its commas. "ON" backlight becomes 00, but lower-case "on" passes through as it is. Unit "KM" and an empty unit both fall to 2, an empty path gives 1, an empty alias gives 3, and digi values other than "1" give 0. The comment is not trimmed. Freq keeps its leading CRLF, which probably means its command text carries that break. I need to check that in the table.

Other code has to follow. SettingsFile moves to fileLine over the same table, with file-only rules such as the zero-padded sent time kept there. SimDevice can no longer borrow the tool's codes. I want it to carry its own unit, path and alias codes taken from the manual, and its own "STATIC IP" text, so that a wrong code in the table shows up as a test failure and is not mirrored by the simulator. Callers of the old functions, writePlan in particular, take a record now, and any other callers still need a look.

In the test I replace each old call with a small helper that fills a fresh SettingsRecord with only the named fields and asks settingLine for the setting. It maps a missing line to the text "(not sent)", so an unexpected nullopt shows as a readable mismatch and does not crash the run. A second helper fills the four consecutive octet fields from the first one. The expected bytes stay exactly as they are, which is the point: the refactor must not move a single byte on the wire. callsignTooLong builds a record with "ABCDEFG" and SSID "1" and checks that no line comes back.

Rows that leave fields out, such as unit empty, path empty, alias empty and call empty, now also check that an unset field in the record reads as empty text.